When a linear source (PCM, IEEE float or extensible) has no usable sample count, the converter cannot bound how many audio bytes the destination will get. This happens when the fact chunk is missing, zero, or cut at 32 bits. Because the length is unknown, the written file reserves room for ds64 and carries a JUNK chunk it never needs. For linear sources, the audio byte count should be enough to know the output length, so such files come out without that reserve.

Today DataBound takes the source's fact sample count and sample rate, scales the count by the destination's average byte rate, and adds slack: an eighth, 64 blocks and 65536. If the count is zero or less, or at or above INT32_MAX, it returns -1, meaning the length is unknown. Linear files usually carry no fact chunk, so they usually land on -1. The caller then probably plans for an unbounded size and reserves a JUNK chunk for a later ds64. Yet the reader already knows the data chunk's size in ReadHead. It just doesn't keep it on the stream format.

My plan is to carry that size on TKZWaveStreamFormat as a data size that is -1 when unknown. ReadHead sets it, Assign copies it from another stream format, and Assign resets it to -1 when assigned from a bare wave format. For PCM, IEEE float and extensible tags, DataBound can then derive the duration from bytes. I won't divide by the record's GetAvgBytesPerSec, because some writers leave a wrong byte rate in linear records. Instead I compute it as channels times whole bytes per sample times rate. I do the scaling in double so that a large data size times a byte rate cannot overflow. The sample count path remains the fallback, with its INT32_MAX guard. If the rate or destination byte rate is not positive, the result is still -1. Extensible covers non-PCM subtypes too, so whether the tag test is too broad needs a look.

The test, in LinearSources, compresses the various mask and depth cases and asserts that the output file contains no "JUNK". That pins down that a known-length linear source needs no ds64 room.